Each hysteresis model repeats the same boilerplate: printing the model title block in the input echo, copying energies, ductilities and excursion words into the results, and copying the peak stress and displacement for the damage index. The AXLMOD (MAT02) model carries its own copy of all three, so a fix to one model's echo or result layout has to be made by hand in every model. AXLMOD should go through the same shared echo and result paths as the other models, with its output and damage values unchanged.

Today `read_set` prints the AXLMOD heading itself. It writes three blank records, then the title indented by five spaces, then a rule of 47 '=' characters under 5X. That is the same length as "AXLMOD HYSTERESIS MODEL- FOR UNIT LENGTH MEMBER". `results` copies `kEse` and `kPse`, sets each of the three `duct` entries to the larger of the `kUp` and `kUn` words, and copies six words from `kEx`. `damage` copies ese, pse, `kPeakD` and `kPeakP`, then builds `c.di` from the peak displacement over `kDu` plus a `kBetaDi`-weighted plastic energy term.

The backbone driver and SHEAR1 are moving to a shared title writer and shared result helpers, so I want AXLMOD to use them too. I'll describe its words once as a `ResultWords` (ese, pse, up as duct, un, ex) and a `PeakWords` (peak P, peak D). Then `results` becomes one `store_results` call, and `damage` calls `store_peak` before computing `di`. Order matters there: `di` reads `c.pse`, so the peak helper must fill it first. Because AXLMOD supplies an `un` word, the helper should take the max of up and un, as the old loop did. The envelope model leaves `un` unset and copies straight from `kUmax`, so I still need to check how the helper handles that unset field. For the title I'll call `write_model_title` with 3 leading blanks. I still need to confirm it reproduces the five-space indent and a rule matching the title length, so the echo stays identical. The column header and the blank record before it stay as they are.

A test should pin down three things: the echoed heading for a new or debug set, and the ductility and excursion values from `results` for a state where up and un differ in both directions. The third is `ese`, `pse`, `p`, `d` and `di` from `damage` against hand values.